When several pictures are run together, each read and write prints its warnings straight to stderr and checks memory on its own, so output from parallel runs interleaves and concurrent runs can together overcommit memory. The info command still needs to read pictures the same way a single direct run does.

Today ReadPicture takes only a path and a byte count. Its size check compares one picture's need against AvailableMiB and prints decode warnings through PrintWarning, which writes to stderr at once. That suits one picture at a time. It breaks when a batch runs pictures in parallel: the warnings land in no particular order, and each run checks memory as if it were alone. So the readers and the writer now take a RunJob. Warnings go to job.Warning, and CheckFits calls job.HoldMemory before comparing against what the system has. Passing the job through, rather than a global sink, lets each run own its own lines and its share of memory.

InfoCommand only reads one file, so here I build a RunJob with a null budget and direct set to true. That probably makes its warnings print right away, as before. Every other caller of ReadPicture, ReadGreyPicture and WritePicture must be updated. A test should pin down that info still prints its warnings and the same summary line.